The catalogue editors accept cell text longer than the database column behind it. The overlong value is only caught later, when the save fails, and the user gets a database error instead of a plain message at the cell. The editors also let the user clear the ID cell of a row, which leaves a row with no number that can never be picked for deletion. Both cases should be refused as the cell is edited. A stop-sign message should name the column's maximum length or say the ID must not be empty. The cell should keep its old value and keep the focus.

Today `catalogue_editor` sets `dw_1`'s item-changed handler to pass straight to `dw_1_itemchanged`. That function returns `AcceptValue` at once for any column other than "id". For "id" it tries to parse the trimmed text as a `Decimal`, and when nothing parses it also accepts. So an emptied ID goes through, and no column is ever compared with its length. The database only objects when the row is written.

I'll check length in a separate `refuseTooLong(column, data)` and run it after the member's own checks in the handler. Whatever `dw_1_itemchanged` refuses stays refused with its own message, and length is checked only when the member accepts. I don't want the length check inside `dw_1_itemchanged`, because that function is specific to the id column. The grid's column name is not always the table's column name, so I look for a `ColumnDef` whose name matches case-insensitively and that has a `dbName`. If there is one, I take the part after the last dot. The length comes from `column_length` on the definition's `updateTable`, probably the same helper the sell-card and user-message windows use, from `ui_helpers.h`. If the definition is missing or has no update table, or the length is not positive, I accept. Otherwise I compare with `rt::Len`, which presumably counts characters, so Chinese text is measured by character, as the message "不能超过 n 个字" says.

For the empty ID I refuse before the parse, using the trimmed text, so a cell of spaces counts as empty too. The message is "ID号不能为空", with `RejectKeepFocus`.

The tests should use each editor's text column. An entry of length plus one must be refused with a stop sign and leave the cell as it was. An entry of exactly the length must be accepted, which pins the boundary as less-than-or-equal. Each numeric editor must refuse an emptied ID and keep "1", and no `jfsp` row may be saved with a NULL id.